Sessions are paced today in milliseconds on a steady wall clock. Each state's frame is shown whenever the window's thread gets round to painting it, and lateness is judged against that clock. Nothing ties a frame to the display's actual refreshes, so a state planned for a number of refreshes can land a refresh early or late, or be replaced before it was ever seen. Pacing should instead be counted in the display's own refreshes from the first state, with each frame put up on the refresh it is due. The same pacing should still drive whole sessions in tests and in the flash checker, on refreshes that only count.

The pacer holds a PacingClock and a FrameSink. present() works out a deadline in milliseconds from SessionTimeline, waits on the clock with waitUntil(), and calls show(). show() returns the moment the frame went up as a double on that same clock, and finish() waits until the timeline's last deadline. In the window, SteadyClock wraps steady_clock on the driver's mutex and condition variable. WindowSink queues a lambda that repaints the panel and marks the frame shown with clock.nowMs(). So "on time" only means the paint call ran near a millisecond deadline. The display's refresh cadence never enters into it, and that is the cause: a duration given in refreshes is approximated in wall time.

I plan to remove PacingClock altogether and give time to the sink, in refresh numbers. show(what, notBefore, plannedRefreshes) commits the last composed frame on refresh notBefore, or on the next one if that refresh has already passed, and returns the refresh it actually went up on as a long. waitFor(refresh) covers the tail that finish() needs. I pass plannedRefreshes along, with 0 meaning a rest that lasts the rest of its state's time, so the sink can report planned against presented refreshes per kind. An alternative is to keep the clock interface and round deadlines to multiples of refreshMs. That still leaves the session's thread guessing where vsync falls, and only the window's side knows when a refresh arrives.

The timeline has to change with this. timeline_.deadline() now goes to waitFor(), so it must produce refresh counts rather than milliseconds. The constructor keeps refreshMs, probably for converting to milliseconds in the reported figures. present() in the source file needs updating to compute notBefore and the planned refresh count and to record lateness in refreshes. In WindowSink, the queued lambda gives way to a pending request that the window's thread commits on the due refresh, with the session waiting on shownNumber_. Reporting also changes: per-kind planned and presented refreshes, and the refresh source. I also need to check the ThreadSanitizer note, since frames are no longer queued lambdas and only the session's end is.

Edge cases: a notBefore already in the past must still go up on the next refresh and never be skipped; cancellation must throw SessionCancelled from both show() and waitFor(); a rest's 0 must not count as a zero-length state. Tests should use a sink whose refreshes only count. They should pin each state to its planned refresh, check that a late state moves to the next refresh and the following deadlines hold, and check that finish() waits for the final refresh.